The main window test currently sets up two definition files. One is a paused download with its progress file, the other is a waiting download. The test then checks them through a loop that branches on which row holds which file. The paused row's state and size cells are already covered after a restart in the download window test, so covering them here duplicates that work. The test is also harder to read than it needs to be. It should instead check one waiting row, cell by cell, under the column headers.

Right now the test writes two definition files. The first is paused.zip, whose .def says "Downloading" and whose .dwn file gives chunk ranges. The second is wait.iso, marked "Waiting". The test expects two rows and checks the five headers: File, Speed, State, Size and ETA. It then loops over both rows and branches on the first cell. For paused.zip it expects "Paused" and "750/1,500KB". For wait.iso it checks only the name, "???" for speed, and "Waiting". So the waiting row's Size and ETA cells are never asserted, while the paused row's rendering gets tested again even though the download window test already sees it after a restart.

I plan to drop the paused fixture and keep only wait.iso. The test will assert a single row and compare every column against an expected list: "wait.iso", "???", "Waiting", "???", "???". I'll do that in the same loop that checks each header, so each column's header and its cell are checked together. That removes the order-dependent branching. The model's row order for two files is probably not guaranteed, and that is why the branch existed. I considered keeping both rows and sorting them first, but that would keep the duplicated paused coverage. A short comment will point readers to where the paused cells are tested instead. I'll also rename the test to describe what it now pins down.

Edge cases are few. With one file, the row-count assertion becomes 1 and it guards the index access. The title check on the window stays as it is. The expected "???" for Size and ETA is a new assertion, so I need to make sure the waiting row really renders that way. Alongside this, similar consolidation is happening in the list dialog and preferences tests, where separate cases fold into one test.